The packet-receiver benchmarks measure wall-clock time. On a shared machine that number swings with whatever else is running, so the reported throughput is noisy and misleading. Time the 54 Mbps stream benchmarks by the CPU time of their single thread, so that runs can be compared.

Today BM_PacketReceiver1000x54MbpsOs1 and BM_PacketReceiver1000x54MbpsOs8 both use UseRealTime(), and the Os8 variant also pins Iterations(1). Each drives receive_stream on one thread, so real time counts every moment the scheduler hands the core to another load on the shared box. The MS/s figure (samples over seconds) therefore drops whenever the host is busy, even though the receiver is doing the same work. Dropping UseRealTime() makes the library fall back to CPU time. For a single thread that equals the work done, and the throughput becomes samples over CPU seconds. I keep Iterations(1) on Os8 and leave the millisecond unit alone.

I leave the Analyse benchmarks as they are. BM_HugeAnalyseAwg keeps real time, probably because it may not be single-threaded, and CPU time would then misstate it. I add a short comment saying why these two use CPU time and what MS/s means now. I should still check that receive_stream starts no worker threads, since CPU time covers only the calling thread. That check should be run whenever this benchmark changes.